Each game's window reports the X11 WM_CLASS with a fixed instance of "Kestrel" and only the class naming the game. Desktops and tools that match on the instance then lump every game together. Some also find the wrong desktop entry. The wanted outcome is that the instance and the class both name the game: either the requested class name or, by default, the program's file name. The separate instance setting in the window request should go away.

Right now WindowOpen sets SDL_VIDEO_X11_WMCLASS to the class name before the window is created, so SDL writes that one value into both halves of WM_CLASS. After the window is created, SetWindowClass asks SDL_GetWindowWMInfo for the X11 display and window. It then calls XSetClassHint to overwrite the instance with request.instanceName, which defaults to "Kestrel" for every game. That second write is the only reason the instance differs from the class. It is also the only reason this file includes SDL_syswm.h and X11/Xutil.h. The simplest fix is to stop fighting SDL. I will drop SetWindowClass, the two includes, and instanceName from WindowRequest, and keep the environment variable as the single source. I will also move the comment about desktop grouping to where the variable is set. Keeping the override and feeding it the class name would work too, but it would keep the X11 dependency for nothing. On a non-X11 subsystem the old helper returned early anyway, so nothing is lost there.

Other code depends on the old instance. The test helper FindWindow searches with xdotool by pid and "--classname Kestrel", so it must search by pid alone. Anything else that still sets or reads instanceName probably needs a look. The game test should pin WM_CLASS to "core_testgame" for both the instance and the class, and should keep checking the title and the geometry.